The readout widget at the centre of the main window is being replaced by a views widget that draws the piece's views. The main-window tests still reach into the old readout to read the piece title and to press the right mouse button, so they will stop building once it is gone. The fixture that starts the program on the simulated platform is also defined privately in this test file, although other widget tests now need the same setup. The main-window tests should keep checking the same behaviour against the new views, and the shared setup should be reusable.

Right now this test file defines its whole harness itself. That harness covers `SourcePath`, `UniqueKey`, a `RecordingQtHost` that answers every box at once and records what it showed, a `TestProgram` with a scripted `ChooseMidiFile`, and the `MainWindowTest` fixture with its `Item`, `Accelerator`, `Submenu` and `Key` helpers. The tests reach into `Window().Readout()` in three places. They read `Shown().title` to confirm the first piece is "Ecossaise", and again after a failed open, where they must call `Refresh()` first. They also use it as the target of the right-button press and release.

That no longer fits the window. `MainWindow` now takes a `ViewsWidget` as its central widget and exposes it through `Views()`. `QtHost::SetCanvas` takes that widget. Invalidation goes per box and per track strip instead of through a blanket `Refresh()`, and `IdleTick` no longer refreshes a readout. The readout's snapshot of what it showed is gone, so the title checks need a new source. The piece title lives in the app state as `App().views.title`, and checking it there is the honest replacement. It does not depend on painting, and it makes the explicit refresh in the failed-open test unnecessary. Checking what the views actually draw belongs in tests aimed at the views widget, not here.

Those views-widget tests will need exactly this program-on-a-simulated-platform setup: a settings folder of their own, a unique instance key, a recording host and a scripted file chooser. Copying the fixture into a second test file would let the two drift apart. I'll move the whole fixture into a shared header under `tuttiro::test` and pull the names back in with using-declarations. That way none of the test bodies here have to change for the move. Because it becomes a header, `SourcePath` and `UniqueKey` have to be `inline`. An inline function's static counter is shared across translation units, so keys stay unique within one test binary. Including `getpid()` keeps them apart across processes running at the same time. The destructor still resets the program before removing the settings folder, and that order has to stay.

The right-button test should still pin the same contract. A right press on the central widget marks `KeyId::kRightButton` down on the platform, and the release clears it. With the views widget in place, I need to confirm that its own mouse handling still forwards right-button presses to the platform and does not take them as the start of a gesture. The window now cancels gestures on deactivation and when `WindowBlocked` arrives. That is worth a test of its own later, but it is outside this file's current scope.

Includes change to match. `app/readout.h` and `ui/readout_widget.h` go. `ui/views/views_widget.h` comes in, because `Window().Views()` is handed to `QTest::mousePress` and needs the complete type to convert to `QWidget*`. The shared fixture header replaces the local definitions. The build probably needs the new header reachable from the test target's include path, so that still needs a look.

The tests should keep asserting that the first piece's title is "Ecossaise" at startup. They should check that a damaged file raises the wrong-format message, leaves the title unchanged and adds no recent-file entry. They should also check that the right button on the views toggles the platform key. The remaining menu, accelerator and space-bar tests stay as they are.